Closing the main window asks about an unrecorded FDSK first and about an unsaved bus monitor recording second. If the user discards the FDSK and then chooses to stay at the recording question, the window stays open but the only copy of that key is gone. Closing should never lose the FDSK unless the window really closes.

Today the close handler first asks through ConfigurationModel::askToDropUnrecordedFdsk (Export, Discard, or stay) and only then asks, as the bus monitor page does, about the unsaved recording (Save, Discard, or stay). A Discard at the first question drops the FDSK from the table and is noted in the write log. A "stay" at the second question then keeps the window open with that key already thrown away. The order is the cause. I swap it: the recording question comes first and the FDSK question comes last, so a discard there is always followed by the port manager shutdown and the close. I keep the refusal while a device command runs and the shutdown that abandons an open under way. The header comment has to say the new order, and that the model is told the chosen log folder, where a discard or an export is noted.

The test should build the window with the bus monitor view, hold an unrecorded FDSK and an unsaved recording, and close it. It should answer "stay" at the recording question and check that the window is still visible, the port manager did not shut down, and the table still holds the FDSK. It should also check that no FDSK question came before that answer. ClosingTheWindowAsksFirst should also check that the table still holds the FDSK after the user stays.